The match runner's code (game settings, records, reports, platform helpers) is all declared in the global namespace, so names like GameResult, Fault or HeadToHead can collide with self-play and other code. Each part of the match code should live in its own namespace, mirroring its directory.

Today this header declares HeadToHead, CountHeadToHead, HeadToHeadCounts and HalfPointsOfPlayer1 at global scope. It refers to GameResult and kPairedByDefault unqualified, and those are global too. Other layers are getting namespaces as well: game, records, reports, engines, platform. So I wrap this header in match::reports. Its references to game-layer names need the game:: prefix. ScoreCounts comes from match_statistics.h in the same reports directory, so it probably stays unqualified, assuming that header moves into match::reports as well. The alternative is a using-directive. It would undo the point of the change and leak names into every includer, so I qualify explicitly.

The matching source file needs the same wrapping. Its Fault::kInterrupted becomes engines::Fault. Callers outside the namespace, such as the runner inside match and the selfplay code, have to qualify too, e.g. reports::CountHeadToHead. The build is the real test here, since behaviour must not change. Existing head-to-head counts for wins, draws, losses and pairs should still pass unchanged.